Several constructors (AppLinks, ConfigStore, AppPaths) take wxString arguments by value. This is inconsistent with the rest of the code, which passes strings as const references, and likely trips a static-analysis check. Make these signatures consistent without changing behaviour.

Today AppLinks, ConfigStore and AppPaths take their folder and file strings by value. AppLinks and ConfigStore then move them into members, and AppPaths hands them to WithoutTrailingSeparator, which already takes a const reference. The rest of the interface, such as UserFilePath, takes const wxString&. So these three signatures are the odd ones out. AppPaths gains nothing from the copy, since it never moves its arguments.

I could keep by-value plus std::move, which only pays off for callers passing temporaries. But the convention elsewhere is const reference, and wxString's copy is cheap enough that the small difference does not matter. So I'll switch all three to const wxString& and copy straight into the members. Header and source must change together for each class.

In AppLinks::launchWebUpdater I'll also reserve argv.size() + 1 in the pointers vector, since its final size is known. That avoids reallocation, and the wc_str pointers still refer to argv's strings, which stay alive.

Tests should show that the stored paths are unchanged, including AppPaths trimming a trailing separator, and that the updater argument list still ends in nullptr.